The clinical assessment form and the cash assessment window revoke an assessment in two different ways. The clinical path cannot say why a revoke did nothing. The cash path throws when the assessment has vanished. Neither checks that the assessment still has the lines the nurse was shown and confirmed. Both windows should share one revoke that names the exact reason for any refusal: processed by the cashier, revoked elsewhere, gone, or changed. It should revoke only what the nurse actually saw.

Today there are two entry points around STATION.sp_Nurse_Revoke_Assessment. RevokeClinicalAssessment returns the count of revoked lines, with 0 meaning the cashier got there first, and it commits either way. RevokeAssessment returns "" on success or the trimmed Status text ("GIVEN" or "REVOKED"). It commits only on success, and it throws when nothing was revoked and no status came back. It also passes idNum and key untrimmed. The procedure re-reads the lines under a lock, but nothing compares the revoked count with what the nurse confirmed. A line added between reading the list and signing in would be revoked silently.

I'll merge the two into a single RevokeAssessment that takes the expected `lines` count and returns an enum: Revoked, Given, RevokedBefore, Gone, Changed. A string status would leave every caller comparing text. The GIVEN, REVOKED and GONE statuses map directly. The procedure probably needs a look to confirm it reports GONE for a missing assessment, because that case stops throwing. A Revoked count that differs from `lines` becomes Changed. The function commits only on Revoked, so every refusal, Changed included, is rolled back by the transaction guard. Both windows' Revoke must pass the shown line count and turn each outcome into a message. A test should pin the status-to-enum mapping, the rollback when the count mismatches, and the commit when it matches.